Many end-to-end tests build the scripted game server's script by hand. Each one pastes the same JSON text, which waits for the client's hello line and then sends a stream. The copies are noisy and easy to get wrong. Tests should be able to state "answer the hello with this stream" once and share it.

Right now the quit-dialog test, like the quit-signal, toolkit-warning, automap, main-window, window-places and floating-window tests, writes the script as the literal "[{\"expect\": 1}, {\"send\": " plus json_text of the stream plus "}]". Every copy has to get the quoting and brackets right. Any change to how the server expects the hello would mean editing each site. In this file it appears twice, once for the logged-in server and once for the newbie-creation server.

I'll add a small inline helper, answer_hello, next to json_text in the shared test header. It returns exactly the same string, so the servers receive identical scripts. I'll then swap each call site to use it. Other options stay as they are, such as .connections and .lifetime_s, and so does the ASSERT_GT on port. I'm not building a more general script builder, because every current use is this single expect-then-send pair. No new test is needed. The existing tests passing unchanged is the check that the script text is the same.